The up-mic menu lists public, private and secret mics, then queue and leave. It has no entry for the charge mic. A purple VIP is supposed to be able to take any mic, the charge mic included, so the menu needs a charge-mic item with correct enabling for every kind of user.

Today UpMicMenu builds public, private, secret, queue and leave items, and the test reads their enabled state as a five-character string. A plain member in a room with two of three large-layout windows in use gets "00010". Once the public mic is freed, the public entry lights up. A user with flag 0x08 gets all five, and flag 0x02 leaves only leave enabled. The charge mic is not offered at all, so a purple VIP cannot pick it from this menu. I plan to put a charge item between secret and queue, keeping the order fixed so every existing expectation only gains a '0' or '1' in the fourth position.

The harder part is the enabling rule. For an ordinary member and for the 0x02 case the charge item should stay off. For the 0x08 user it should be on, like everything else. A purple VIP has userFlags 0 and level 1552, and I would check it right after the 0x02 case so the flags don't leak in. That user should get the three mic kinds plus charge and queue, with only leave off. The test should pin exactly "111110" for that user. I still need to check where the VIP level threshold is defined so the comparison matches it.